When a radio button or combo box in the home window has keyboard focus, pressing Space toggles playback instead of acting on that control. The horizontal flip button can't be toggled from the keyboard. A focused button or box should keep Space for itself, and Space should still play and pause everywhere else.

Space is bound as a window-level play/pause shortcut. Qt sends a ShortcutOverride to the focus widget first, and the shortcut only yields when that event is accepted. A focused QAbstractButton such as the hFlipButton radio, or a QComboBox, probably doesn't accept the override for a bare Space. So the shortcut fires and the control never sees the key. HomeWindow::eventFilter already watches the application's events for mouse moves. I'll add a check there: on a ShortcutOverride for Space with no modifiers, aimed at a QAbstractButton or QComboBox, accept the event and return false so normal key delivery follows. I'd rather do that than change each widget or drop the shortcut, because it covers every button and box at once. Modified Space still goes to the shortcut. QKeyEvent needs an include.

The existing keyboard test should gain a step. Focus hFlipButton and press Space: the checked state flips and the player's paused state stays where it was. Press Space again and the button returns to its earlier state. Then give focus back to the player so the later steps run as before.